The shared module for secondary windows still carries the field chooser's facts and logic: its size, control table, focus order, preselection and choice rules. Those belong with the chooser itself, so the shared module keeps only what every window shares, without depending on the import code.

Today this file implements the common helpers, such as RangeeBoutons and ExplicationIdentifiants. It also holds two chooser rules. PreselectionChercheChamp gives back the preselection only if it lies in [0, n). ChoixChercheChamp gives back the selection only when the dialog was accepted and the selection exists and is not negative. The header pulls in import/cherche_champ.h only for the chooser's captions, so every shell that wants the shared helpers depends on the import code.

I am moving the chooser's table, size and these two rules into a header and source of their own, and dropping the import include here. The Qt dialog will include the new header and build its controls by walking the table by kind, not by looking them up by name. The two functions must move with their bounds exactly as they are. The tests should still pin down that -1 and n give no preselection, that 0 and n-1 are kept, and that a refusal or a negative selection gives no choice. Any other callers and the build list still need a look.